The plug-in can receive status from the host through CPU, but it has no way to ask the host anything. It cannot ask whether the phone application is running (request 100) or ask the host to close it (request 101), and it cannot then wait for the answer. The host answers later through CPU, not within the callback, so the plug-in needs a request that sends the code, waits for the phone application status to change while the interface stays responsive, and returns the new status. It should do nothing harmful when the host gave no callback.

Today the host hands the plug-in a callback when it calls Init, and the host's CPU messages move Module().appStatus. Nothing on the plug-in side builds a request record or sends one through that callback. The host protocol is asynchronous: the callback returns at once and the real answer comes back later as a CPU message. So a request cannot just read the callback's return value. It also cannot block the user-interface thread, because the answer is delivered on that same thread, and a blocking wait would stop it from ever arriving.

I plan a small module that does two things. One builds the record: kMessageWords words, all zero except the request code in word 0 and the interface tag 0x00020001 in word 106. The other sends that record through the host's callback, with both extra arguments set to 0. It then keeps dispatching events for as long as the status stays equal to a given "wait while" value, and returns the status it ends up with. Passing the value to wait on, instead of waiting for one fixed status, lets one routine serve both requests. For request 100 it waits while the status is unknown. For request 101 it waits while the application is still running, so "close failed" ends the wait just as a successful close would. When no callback was given, it sends nothing and returns the current status unchanged.

The tests should pin down several things. The record layout needs its own check: word 0, word 106, and exactly 105 zero words. For the round trip, I need a fake host that records each request and the extras of the latest one, and answers through CPU by way of wxTheApp->CallAfter. That mirrors the deferred reply and proves the wait really dispatches events. That fixture has to uninit the plug-in, destroy the existing FakeHostFrame, and init a fresh one with the answering callback. It then resets appStatus to unknown and checks both requests in order. The first must match a freshly built record word for word, the second must carry code 101, and the extras must be {0, 0}.